Building the edge bits for every room in a level is slower than it should be. Each edge is first worked out as a full line of mask values, one byte a pixel, and only then packed down to one bit a pixel. The packed bits must stay exactly as they are now, but building them should take much less work, since it runs for every room.

Today the `TRoomEdges` constructor calls `TPassabilityMask::EdgeLine` for each of the four edges. That call builds a `TTileAlpha` from the room, fills 24 values per cell from the tile and then from any object rules, and fills the `line` it is given with a byte per pixel. A local `NonZeroBits` then packs those bytes eight at a time into words. Most cells have no object that alters passage, and their tiles repeat from room to room. So I will read each tile's border-line bits once per tileset and cache them by tileset number in a reusable reader that the constructor keeps for the whole level. That reader is only valid while the level's tilesets do not change. Only cells where `AltersPassage` is true go pixel by pixel, through a shared `EdgeCell` helper, and are reduced to 24 bits.

The reader must only OR bits in and leave every other bit alone, including those past the end of an edge. The test should use one reader across random rooms, including rooms whose tileset is not loaded. For each edge it should check that the reader's bits match `EdgeLine`'s non-zero pixels, and that the spare bits in the last word stay zero.